The course dialog (TForm2) exposes its label, list, OK button and scaled view as public fields, and tests and drivers reach straight into them. Callers should be able to find the dialog's controls by name and get at its view the same way as on the main form, so the widget members can stay private.

Today TForm2 declares Label1, ListBox1, Button1 and ScaledLayout1 as public pointers. The course dialog tests, the window session tests, the pressOk helper and the drill drivers all dereference them directly. The main form is already queried through control<T>(name), so the dialog is the odd one out. I want to move the four pointers into the private section. For outside use I'll add a templated control<Control>() in the header that qobject_casts the result of a private controlNamed(), plus a view() accessor for the scaled view.

A findChild lookup on the dialog is probably not reliable, because the controls sit on the view's canvas rather than among the dialog's children. So controlNamed() only compares objectName() across the three known widgets and returns null on a miss. A wrong type gives null too, through the cast. Every caller needs converting: ListBox1 by name, Button1 by name, and ScaledLayout1 through view(). A test should check that looking up "ListBox1" and "Button1" still returns the live widgets and that an unknown name gives null.